When an install targets a templates directory that does not exist yet, the run creates that directory at its final name first and then fills it in place. Anyone who looks at that name during the run can see a partial tree, with a journal, a lock file and a backup directory sitting in it. A kill partway through can also leave such a part standing. The directory should appear at its name only once, whole, holding the installed files and nothing else. Every crash path should still either remove all of it or leave a finished install.

Today `startAt` handles a missing templates directory by registering every missing level and making each one, the target included. It then takes the lock inside the target, and the backup directory and journal are created there too. Recovery can remove those levels while they are empty. But while the run is alive, the target's name already shows a directory that is filling up, and the run's own bookkeeping files are inside it. Nothing stops another program from seeing half of the templates, and a kill only gets cleaned up by the generic undo path.

My plan is to still create the levels above the target as they are. I stop short of the target itself, popping it off `missingLevels`. In its place I make a staging directory beside it, named ".qrw5-staging-0-" plus a random part, with mode 0700. Its name goes into the registration before it is created, next to the levels. Until publication, `targetFd_` points at the staging directory, and the lock, backup directory, journal and files all go there. At the end, `publishStaged` flushes the tree and the registration, then renames the staging directory to the target's name with RENAME_NOREPLACE. If something else claimed that name in the meantime, the run fails; it must not clobber that directory. The lock is held on an open file description, so it should move with the directory across the rename. That means I don't need to re-lock at the new name.

I considered locking some other file, or making the target early and hiding its contents. Both options leave something at the name. Staging the whole directory is the only way that nothing ever stands there until the end. The header needs new state: `stagedTarget_`, `stagedParent_`, `madeTarget_`, `removeStagedTarget`, and the split into `publishStagedFolders` and `publishStagedTarget`. `openStaged` must take an explicit top fd and path, because staged trees can now live under a staging target. For rollback and recovery I am exposing `remove_tree_below`, a thin wrapper over `remove_tree_at` that never follows links.

Recovery is the delicate part. While the staging directory exists, the run died before publishing. If the directory is a directory owned by us, with the registered inode when we have one, and its lock can be taken, recovery removes the whole tree and then the made levels. If the lock can't be taken, the run is alive and the registration stays. If the staging directory is gone but the target is a directory with the registered inode, the rename happened after a full flush. That run counts as finished: nothing of the user's is inside to restore, and the times are not reset. Otherwise recovery removes the made levels and drops the registration. The registration format needs a `staging` field, which I still need to add in the registry code.

The tests should pin down two things. First, during a fresh install, nothing of the target's name exists at any point where entries are compared. Second, afterwards the directory holds exactly the installed files, with plain modes, no staging directories beside it and no registrations left. A kill at every system call should leave either nothing or the whole install, never a part.